With many packs on one line, the main window slows down. The status-bar counters are redrawn on every frame, dozens of times a second. The communication log should stay cheap while its tab is hidden, yet show the newest lines as soon as the tab is opened. Setting a pack ID on a line that is meant to carry several packs should warn before the command goes out, even before monitoring has started. The ID command has no address, so every pack would take the new ID.

Right now `countersChanged` goes straight to `updateCounters`, so the status-bar label is rebuilt once per frame. Nobody can read it at that rate, so a cap of four times a second is enough. I use a single-shot 250 ms `QTimer` that the signal starts only when it is not already running. When it fires, the label gets the latest totals, so no update is lost; it only arrives a little late. A plain repeating timer would also work, but it would tick while the line is idle. Making the timer the context object of the lambda ties that connection to the timer's lifetime. The header needs the new member.

The log now holds back view writes while its tab is hidden and marks the view stale. `CommLog::viewShown` then refills it with the newest `ViewLines` lines. So the window has to call it when the tab becomes current. I hook `QTabWidget::currentChanged` and compare `currentWidget()` with `ui->widget`, which is probably the log tab. Comparing the widget rather than an index is deliberate: tabs are inserted at positions 0 and 1, so indices shift.

The address page's new warning depends on `m_session->addresses()`. Those addresses are probably set only in `configureLink`, which today likely runs only when monitoring starts. So when the combo box text changes and we are not monitoring, I call `configureLink` too. While monitoring runs I leave it alone, so the live cycle is not reconfigured on each keystroke. The test should check three things: several addresses typed in and an ID entered on the address page bring up the warning, Cancel writes nothing to the port, and the log's hidden-view refill keeps exactly the newest lines.